The engine-driven barcodes are hard to check against their standards. Their character tables do not list element widths the way the specifications print them. The UPC E digits, for example, leave out their leading light module and sometimes start with a zero-width bar. The engine rows and barcode types are also identified by bare numbers. I want every table entry to be readable directly against the standard, such as ISO/IEC 15420 for UPC E, and the engines and types to have readable names. The printed symbols must stay exactly as they are now.

Right now the table lookups are members of CPatternBarcode and work only over its own m_patterns and m_expansions. These members are FindPattern, PatternModules, FindExpansion and DrawPattern. DrawPattern always paints the even-indexed elements dark, so every table has to be written bar first. UPC E digits begin with a light module, so kUpcEPatterns stores each digit without that module. The drawer then treats the missing module as the advance after the previous element, and a leading "0" stands in for an empty bar. The engine rows carry numeric codes such as 1, 6 and 18, plus a divisor column, and GetEngineCode returns an int16_t.

Those tables can only be trusted by someone who already knows the drawer's conventions. My plan is to make the drawing primitive honest instead. DrawWidths on CGenericBarcode paints a width string dark and light in turn, and a darkFirst flag lets a light-first pattern be drawn as written. Then UPC E set A can be the standard's 7-module digits, such as "3211" for 0. The start guard stays "111" and the end guard becomes "111111", which begins with a light module.

I could special-case UPC E and keep the offset encoding everywhere else, but that keeps the odd form in the one place it is most confusing. So I am lifting the table helpers out as free functions that take the table: FindPatternIndex, FindPatternWidths, CountPatterns, FindExpansionOf and PatternModules over a width string. The engine drawers can then use them without being pattern barcodes, and the CPatternBarcode members become thin wrappers.

The engine code becomes the EngineCode enum from typelist.h, and the type switch uses named constants like kTypeEan14. The rows drop the divisor and gain an explicit character gap and trailing space. These are probably where the old implicit one-module advances now live, and they need checking row by row. With the per-row data in the table, DrawCustom can dispatch the custom rows. PostNet and Royal Mail lose their module and moduleWidth parameters, and Code 128 and UPC E lose the module count. Every caller of these drawers and of GetEngineCode needs updating to the new signatures and the enum.

For edge cases, DrawWidths should skip zero-width dark elements, and it must still advance x for every element, light or dark. A null table gives -1 from FindPatternIndex, nullptr from the lookups and 0 from CountPatterns. The kKeyEnd sentinel has an empty pattern and should measure 0 modules. The even-parity UPC E set also has to be rewritten light first, and it needs the same care.

Tests should pin down several things. Every UPC E digit must sum to 7 modules. PatternModules must match the old per-key sums wherever a table did not change. The UPC E, Code 128, MSI and Code 25 output should match, presumably bar for bar, what was drawn before the rework. Finally, the lookup helpers need checks on null and sentinel tables.